The rule that only the first activation of the main window counts the Opera items currently lives in the Qt window class. Because of that, the window-independent logic cannot be tested for it. The rule should move into the logic class so it can be pinned down without a real window, and the behaviour should stay the same.

Today the window class keeps an `activated_` flag and an `activateOnce()` helper. Both `showEvent` and `changeEvent` call `activateOnce()`. `showEvent` queues the call, and only when the flag is still unset, so the first showing stands in on a display without a window manager. The helper sets the flag and calls `FormActivate()`, which calls `CountItems()`. The "first activation only" rule therefore depends on Qt events and cannot be checked through `MainWindowLogic` with a fake view.

I am moving the flag into `MainWindowLogic` and giving it an `Activated()` method. It returns early once the flag is set; otherwise it sets the flag and counts the items. `FormActivate()` then just forwards to it. Both event handlers call `FormActivate()` directly, so `showEvent` loses its guard and always queues the call. That is harmless because repeat calls do nothing. The header comment should state the first-only rule.

Tests on the logic should check two things. The first `Activated()` counts the items. A second call, such as returning from another window of the program, counts nothing and reports no error again.